When the destination behind a forwarded SSH channel ends while the client is still sending, the server closes the channel and libssh refuses further writes. The relay then treats this as a failure and drops whatever the destination sent before closing, so the client loses the tail of the reply. The relay should stop sending into the closed channel but still deliver what came before the close, even to a slow-reading client.

Right now, when `channel_write` returns a negative value, `pump_to_channel` sets `failed_`. That also stops `wants_socket_write`, so `to_socket_` is abandoned. The negative return does not only mean a transport error, though. libssh also refuses writes once the peer has closed the channel. A lost transport probably ends the whole connection elsewhere anyway, so a refused write here is best read as "the peer closed it." I'll record that in a separate `channel_refused_` flag and not reuse `failed_`. I'll drop the pending `to_channel_`, since nothing can take it, and leave `failed_` clear so the socket side keeps draining.

The flag has to gate three things: the write loop, the EOF send (no `channel_send_eof` to a refused channel), and `wants_socket_read`, because reading more client bytes would only pile them up. I'm not using `channel_closed_` here, because the actual close notification arrives later through `channel_closed()`. I'll update the comment on `channel_write` to describe what -1 now means. The test should use a fake that refuses every write and a small socket write room. It should check that only part of the reply goes out at first, that the relay neither failed nor finished and doesn't want socket reads, and that no EOF was sent. Then, after `channel_closed()` and with more room, the full reply should arrive and the relay should finish.